The test-only Windows-1252 codec carries a full hand-typed table of the 0x80–0x9F punctuation, and there is a separate UTF-8 "ANSI" codec. The settings tests need neither in full. What they depend on is that 1252 reads A0–FF as Latin-1 and its five unassigned bytes as control characters, and that some code page cannot read Shift-JIS. The helpers should model only that, so there is less fake-code-page code to keep right.

Right now `Cp1252Codec` derives from `AnsiCodec` and implements both directions through `kCp1252High`, a 32-entry table of the real 1252 mappings for 80–9F. `Utf8Codec` just forwards to `EncodeUtf8` and `DecodeUtf8`. The only place that looks at the high range is the code-page-switch test. Its point is that ー (81 5B) reads as a control character in 1252, and that A0–FF bytes such as C4 and D6 decode as Latin-1 while still being valid CP932. The exact punctuation glyphs never matter, so I am dropping the table. `Decode` will return U+2022 for every assigned byte from 0x80 up to but not including 0xA0. The unassigned bytes 81, 8D, 8F, 90 and 9D, and everything else, are cast straight to `wchar_t`. I am also deleting the hand-written `Encode` and deriving from `AsciiCodec`, so encoding falls to whatever `AsciiCodec::Encode` does. It probably refuses anything outside ASCII, which I should confirm.

That has knock-on effects for the tests. An "old 1252 file" can no longer be produced by serialising through cp1252, so the test builds the raw bytes with `WithLine` and checks that the decoded path is "C:\Ärger\Öl.exe". The UTF-8 read-back case switches to `kAscii`, which stands in for any code page that cannot read Shift-JIS. The header comment needs rewording too. The tests still have to check that serialising Japanese text away from 932 gets the BOM, and that plain ASCII defaults stay byte-identical.